The keyframe text tests reach beyond the text format. One test pastes a scrap into a layer, checks the copied text and undoes it, for three line-ending variants. That ties the format suite to paste and undo behaviour, which is not what this suite is about. The same trimming is under way in the units, undo and effect-chain suites. The keyframe text file should test only reading and writing the text. The check that negative, exponent and fractional values survive must be kept.

Right now RoundTripThroughPasteAndUndo reads the position-and-opacity text three ways: as written, through Lf(text), and through Lf(text, "\r"). It pastes each result into layer b with BEE_CmdPasteKeyframesIntoLayer and copies the streams back to compare the text. It then calls BEE_Undo and compares Dump() with the snapshot taken before the paste. At the end it runs an unrelated check: a Rotation block with "-2", "-1e-05", "2.5" and "1.5e+07" must come back unchanged through Again. Only that last check is about the text format. The rest tests paste and undo, and the undo suite and the other trimmed suites are also moving away from that kind of end-to-end coverage.

I plan to delete the paste-and-undo test outright. I'll move the "%g" round trip into GoldenPositionAndOpacity, after the scrap is disposed, because that test already pins down exact golden text. Putting the odd-values string there keeps a format check inside a format test. It also leaves no second test that needs layer b or Dump(). The line-ending variants were checked only in that removed test. I still need to check whether the fault or reading tests cover lone "\n" and lone "\r" endings. If they don't, this file loses that coverage.

The moved check has to stay byte-exact. The string uses CRLF, tab-separated Frame and degrees columns, a trailing tab on each row and a blank line before kEnd, so Again(odd) must equal odd exactly. Nothing else in GoldenPositionAndOpacity changes. I also need to confirm that the fixture helpers the deleted test used are still used somewhere, or the build may warn about unused code.